The recorder stores each channel's resume time in rillet.ini as whole seconds, so any fraction is dropped. After a restart it resumes from a time that does not match where the last file ended. The stored value is also read only as leading digits, so a time written in a readable form (a day-of-year date, ISO 8601 UTC, now-N) counts as no time at all.

Separately, `rillet --status` refuses to run unless the data directory can be written. A monitoring user who only reads should be able to get the report.

Today ReadResumeTime returns an int64_t of whole epoch seconds. It takes the stored value's leading digits and returns 0 when there are none, or when the value is more than a day ahead, which it logs. WriteResumeTime and WriteResumeTimes are const and take int64_t. The recorder passes them WholeSeconds(nextTime), a floor, so a channel whose last sample ends mid-second gets an earlier time stored than it reached. The fix is to carry a double through both directions. On read I want to accept every form utilParseTime reads: epoch seconds, yyyy:ddd-hh:mm:ss, ISO 8601 UTC and now-N. A value that is none of these, or is later than a day from now, still gives 0 and a log line, and that line should list the accepted forms.

For writing I want one formatter, NumberText, that the settings file and the log both use. A whole value comes out as an integer, so existing files keep their look. Otherwise it writes six decimals with trailing zeros trimmed. The status report can reuse it to print the rates.

LoadSettings also calls platGetProfileString once per key, and each resume time is read the same way, which costs one file read per channel. I will read rillet.ini once into a PlatProfileSnapshot held in ini_ and take rilletIniFound_ from it. The catch is that a resume time written after loading must still read back. So the write functions update the snapshot as well, and that is why they stop being const. I prefer this to going back to disk on every ReadResumeTime.

For CheckStart I add a forWriting flag that defaults to true. The recorder's calls stay unchanged and still demand a writable data directory. The status report passes false and only needs the directory to exist.

Tests should cover these cases:
- A fractional resume time survives a write and a read.
- A time written after LoadSettings reads back without a reload.
- A whole value is written with no decimal point.
- A stored ISO or day-of-year value is accepted.
- A value more than a day ahead still gives 0.
- The status check passes on a data directory that exists but cannot be written.